On POSIX, the code that stamps a regular file exists twice. One copy uses stat on a path. The other uses fstatat relative to a folder descriptor inside FolderStamps. Both check that the file is regular and both build the stamp the same way. Keeping them apart risks the two drifting, so a file could be stamped one way by path and another way by folder. Both routes should share one definition, with behaviour unchanged.

Right now stampOf on POSIX calls ::stat on the converted path. It returns nullopt if the call fails or the entry is not S_ISREG, and otherwise returns stampOfStatus. FolderStamps does the same thing with ::fstatat(folderFd_, name, &status, 0) on the part after the last slash, and falls back to stampOf when folderFd_ is negative. The logic is the same; only the way the file is named differs. I want one small inline helper that takes a folder descriptor and a name and follows links. stampOf can pass AT_FDCWD, because fstatat with AT_FDCWD and flags 0 acts like stat for both relative and absolute paths. FolderStamps passes its own descriptor. I keep the helper under #ifndef _WIN32, since fstatat and AT_FDCWD are POSIX only. The Windows branch of stampOf stays on std::filesystem.

Edge cases: flags stay 0 so symlinks are still followed, and non-regular files such as folders still give no stamp. The negative-descriptor fallback stays as it is. Tests should pin that stampOf and FolderStamps return equal stamps for the same file. Both should return none for a missing file and for a folder, and both should follow a symlink to a regular file.